The test sources don't follow one consistent format. In this size-formatting test, gtest sits in its own include group apart from the standard headers, and the unit-boundary table packs several cases per line in hand-aligned columns. The sources should match the project's uniform formatter output, so that reformatting runs produce no noise and reviews stay readable.

The size-formatting test includes `<gtest/gtest.h>` in a block with `<QTemporaryDir>`, separated by a blank line from the C++ standard headers. The formatter puts angle-bracket includes in one alphabetically sorted block, so gtest belongs between `<cstdlib>` and `<limits>`. The `kBoundaries` table holds eleven `Case` entries, laid out three per row and padded by hand into columns, from `{0, "0.00bytes"}` through `{1000000000000ULL, "1.00TB"}`. Anything added later would break that alignment, so I'll put one entry per line, in the same order, with the trailing comma kept. The values and expected strings stay exactly as they are.

The other test files, the UTF-8 helpers and the benchmark get the same treatment: merged include blocks, braces on the same line, and short conditionals joined onto one line. I could tune the formatter to keep the hand-made columns, but reflowing the code keeps one config for the whole tree. This is purely layout, so nothing new needs testing. The existing boundary cases should pass unchanged, and a second formatter run should leave the file as it is.